When the program shuts down, the backup copy of the database is refreshed even if the current file is damaged, and the old backup is deleted before the new copy exists. A bad shutdown or failed copy can leave no usable backup for the next start. The backup should only be replaced by a sound copy, and it should never go missing midway.

Right now CopiarRespaldo removes the existing .bak and then calls QFile::copy. That causes two problems. First, if the copy fails partway or is interrupted, the old backup is already gone and nothing takes its place. Second, a damaged database gets copied over a good backup without any check. The start-up path can now restore from the backup when the main file is damaged or missing, and it checks BaseSana on the .bak first. So the backup has to stay a good file to fall back on. Overwriting it with a broken file defeats the recovery.

My plan is to keep the existing backup when it exists, is sound, and the current file is not. Otherwise I copy with Rutas::CopiarSeguro, which leaves the old .bak in place until the new copy is complete. Its TarsaError is caught so the routine still ends silently on failure. If both files are unsound, the copy goes ahead. A test should cover three cases: a damaged database leaves a sound .bak untouched, a sound database replaces it, and a failed copy leaves the previous backup intact.